Switching the analytics period between 3, 7 and 14 days works out the weight, calorie and macro figures afresh every time, and each day's weight is found by searching the whole weight log. We want figures kept per period and per day, and a faster lookup of a day's weight. Nothing on screen may change. The shown figures must match a plain computation from the logs on every switch and back, after another device writes a weight or a meal, and when the day rolls over. The bar tooltip check must also stop being timing-sensitive.

Today WeightTrendChartState::_prepareData rebuilds its points, stats, tone and series from analytics::periodDays(Clock::today(), m_period) whenever the period, user or weight log changes. CalorieTrendChartState does the same for its points through getMealsByDate. Going from 7 to 14 and back to 7 repeats work that gives the same answer. I want to keep the figures in a cache keyed by today and the period, so a revisit is only a lookup. For the weight chart I split the building into a _figures(today) helper and add a _refresh that clears the cache before preparing again. _refresh is what the weightRecordsChanged and profileChanged connections call now. The calorie chart gets the same keyed cache around caloriePoints. I still need to check that its base class drops the cache when the meals change. The day's weight also comes from the log's index now, not a linear search.

A cache can go wrong in only a few ways, and each of them leaves the screen looking plausible. It can serve stale figures after a write, it can serve yesterday's period after midnight, or it can hand one period's entry to another. The index has its own risk: it can pick the wrong weighing when a day has two. So I want one test that judges the kept figures against something independent of both the cache and the index. That is a plain computation straight from the logs. For weights it walks weightRecords() and takes the first record whose date matches. This relies on the latest weighing of a day coming first. For calories it sums getMealsByDate, and for macros it uses macroData over the period's meals with getMacroDistribution.

The comparison covers each point's date and weight, the min, max and average, and changeText against signedChange. It also checks the series count, which is two when there is more than one point so the trend line shows, and one otherwise. On the calorie side it compares the bar values. On the macro side it compares avgCalories, avgProtein, the three shares and the tab's averageCaloriesText. I walk the periods 3, 7, 14, 7, 3, 14, so every period is computed once and then served from the cache. After each step I stop early if a comparison has already failed.

The data rows aim at the edges. A row with no extra weighings leaves only the fixture's own weighing. Another row has two weighings on one day with the evening one written first, so the evening weight must win whatever the write order. A third row places weighings on days 0, 2, 3, 6, 7, 13 and 14. Those are the first and last day of each period and the days just outside them. A last row has gaps. Feeding a list of a small struct through QFETCH needs Q_DECLARE_METATYPE for that struct.

After the first walk, another device writes a weight on a day that has none and a meal on day 10. Day 10 falls only inside the 14-day period. I wait until the record and meal counts reach their new values, then walk again. A cache that survives the write fails here, on the 14-day period above all. Then I move the fixed clock forward a day and walk once more. Every period now ends a day later, so entries keyed by the old today must not be used.

Separately, the tooltip check right after a touch asserts visibility at once. The chart's rows probably update a turn of the event loop later now, so I switch both visibility checks to QTRY_VERIFY, as the touchedIndex checks already are.